The episode list gives no sign of which episodes were already watched or left part way, so viewers can't tell where they stopped in a series. They also have no way to drop a kept place for an episode. The list should show both marks and stay current as they change, and the player should offer a way to forget the episode's place.

Today PlaceKeeping only follows players. It connects to the engine's stateChanged, notes positions into the HistoryStore, and saves on a clock. Nothing reads the store back out to the episode windows. There is also no path for a viewer to clear an entry.

I'll add markList(EpisodeWindow*), which the application calls when an episode window is created. It applies marks when the list is filled, and again on the store's marksChanged, but only if the window is loaded. It also applies them right away if the window is already loaded. applyMarks maps each index through catalogue::location, trimming the key the same way the store does. It prefers Started over Watched, because a place to return to matters more than an earlier viewing. Inside follow I'll wire the player's forgetPlace action to forget the location, save, and refresh the action.

offerToForget keeps that entry enabled only while the opened location has a kept position or a watched mark. It runs on marksChanged and in note(). Tests should pin down three things. The episode shows Started after a resume. It shows Watched after playing to the end. Triggering forget clears the mark and the position and disables the action.